When a group is drawn as one batch, a mesh that is drawn directly and then released straight away inside it, as a walker's body is each frame, does not reliably show up. Such a mesh is held back while the group runs and is never uploaded on its own, so when it goes nothing makes sure it has been drawn first. It should appear in the right place and colour on every frame, alongside its recorded neighbours, with the draw count unchanged from frame to frame. Scenes that mix recorded and throwaway geometry inside a group depend on this.

In RendererGl::emitMesh, a freshly tessellated mesh is uploaded only when no group is open; inside a group it waits, on the assumption that it will most likely be drawn merged, and mesh->draw is called either way. The mesh learns about the arena only through upload, which sets its arena. The comment on upload says a mesh drawn only through a merged copy is never uploaded, so inside a group the mesh never gets an arena at all. The arena's beforeRelease hook, which I take to be what flushes pending group work, therefore never fires when such a mesh is released. A mesh that is built, drawn and dropped within one render call, like DroppedBox here, leaves before the group has drawn it.

The fix is to tie the mesh to the arena whether or not it is uploaded. I will give the mesh an attach method that just sets arena_, and call it in emitMesh before the group check, so beforeRelease runs when the mesh goes, uploaded or not. I could instead force an upload for every mesh emitted inside a group, but that defeats the point of holding it back for merging and wastes device memory on something that may only ever be drawn merged. Attaching is cheap, and in the ungrouped case upload should simply set the same arena again. I should probably check that beforeRelease copes with a mesh that has no range, since until now it has only seen uploaded ones.

The test builds a grouped row: two recorded red cubes with a blue cube between them that closes the list, draws itself and closes the list again. Over three frames it checks that the middle centre is blue and the outer two are red, and that meshesDrawn stays at 3. Repeating the frames guards against a fix that only works on the first frame, before anything is cached.